The included values a series hands out are not reliable. The view points straight into the store, and that store is shared between copies. When any copy adds a point, changes one or clears, the numbers a caller is still reading can move or be overwritten. A second problem: reading a point through a series that is not const counts as a change, so it copies every point. I want two things. A view of included values should stay exactly as it was for as long as it is held. Reading should never copy. Changing a point should take a deliberate, explicitly named call.

Right now `Store::included` is a plain vector of doubles, and `includedValues()` returns a span over its data covering `m_included` values. Several copies of an `EvaluatedSeries` can hold the same `Store`. Appending through one copy pushes onto that vector. Shrinking resizes it. `countIncluded` and `operator[]` clear it. A push that goes past capacity moves the buffer, so a span held elsewhere then dangles. A clear or resize followed by pushes writes new values into slots a span may still cover. The span has nothing that keeps its numbers alive.

`operator[]` and the non-const `first`, `last`, `front` and `back` all go through `detach()` and wipe what the store knows of the included values. Plain reads like `s[1].entry.id` on a non-const series therefore copy the whole store and throw the count away. I will drop those overloads so every accessor reads, and give changing a point one explicit entry point, `pointToChange`. The call sites in the service that set the verdict and the corrective action move to it.

For the values, copying them out on every call to `includedValues()` would defeat the point of keeping them in the store: `excludedCount` and `appended` use them to skip a pass over a long series. Instead the buffer becomes a shared pointer. The view holds a reference to it plus a span over the first `m_included` values. While a view holds the buffer, the store never writes over or moves a value the view shows. `pushIncluded` checks for sharing with a full buffer and builds a larger buffer holding a copy of the values, which leaves the old one to the views. It reserves at least 16 slots or double the old capacity. Within capacity, `push_back` writes only past the last stored value, and a view taken earlier never reaches that far, so no new buffer is needed there. `keepIncluded` makes a fresh buffer of the first n values when shared, and otherwise just resizes. That covers the truncating path, `countIncluded` starting over, and `pointToChange` forgetting the values.

There are edge cases. A series with no store returns an empty view, which has no buffer, so `begin` and `end` work on an empty span. `use_count()` greater than one is the sharing test. That is enough here because the views are the only other holders. A view may outlive the series and every copy of it, since it keeps the buffer. A span obtained from the view lives only as long as the view, and callers have to respect that. In `appended`, the old code reassigned an optional span in place. It now needs to keep the view in a named local, `kept`, for as long as the span taken from it is used by `Stats::compute` and for `remaining`.

The header comment on the new view type should spell out that guarantee. The comment on `pointToChange` should say it copies every point while another copy shares the store. Other callers of the old non-const accessors or `operator[]` will fail to compile. Any of them that write through it need `pointToChange`, which is probably the right outcome.

For tests, the randomized copies test should hold up to eight views across later steps. It should check them bitwise with `memcmp` against the values recorded when they were taken. It should also switch its changes to `pointToChange`. A new test should read by index, `first`, `last`, `front` and `back` on a non-const copy, and confirm it still shares its store with the original: `startsWith` holds both ways. Only a named change should split them.